When an HTTP reply's head arrives and then the body breaks off, the client reports a plain transport failure and drops the status. Callers such as the login steps need to tell "the device answered, but the body was unreadable" apart from "the device was unreachable". They also need the status code, so that a 401 or 404 still counts as such and a cut 200 does not send the attempt to a fallback address.

Today the header declares HttpFailure with BadRequest, IdleTimeout, Stopped and others, and HttpResult only promises a complete response when ok(). In exchange(), a body over the size limit becomes BodyTooLarge. Any other curl error after the head falls through to Transport with curl_easy_strerror(rc), and the head is thrown away. So callers cannot see that the peer answered. I'll add a BodyRead failure whose text is curl's description. Both BodyRead and BodyTooLarge will keep the head (status, reason, headers) with an empty body, and the comment on response will say so. Keeping the head is better than folding the case into Transport, because callers can then check the status first.

The login step must then treat a broken body as a status failure when the status is not 200. A cut 200 becomes bodyUnreadable. The tests should pin down a cut body at 200 and at 404, giving BodyRead with the right status and an empty body, and a reset before the head, which stays Transport.